When a MIDI file is damaged partway through, the importer still places everything it could read, but then shows the generic bad-format error (1045). That suggests nothing was imported and gives no hint about what went wrong. The user should instead get a warning naming the tracks that were not read whole, such as "2, 5-7", so they know which parts of the score to check.

At present `Damaged` is one flag for the whole file. `ReadTracks` sets it when fewer chunks remain than `DeclaredTracks` or when a chunk's length runs past the data. `ReadTrack` probably sets it too when an event cannot be read. After placing, `ImportMIDIFile` turns that flag into `kMsgBadFormat` as an error. The flag cannot say which track broke, so I record runs of track numbers in `CutTracks`. Around each `ReadTrack` call I save `Damaged` and clear it, then check it or `cutShort` afterwards, and finally OR the saved value back in so the whole-file meaning is kept. Missing chunks go in as one run from `TrackCount + 1` to `DeclaredTracks`. A small `cut` helper merges a run into the previous one when they touch. I use runs rather than a per-track flag in `TMIDITruck` because missing tracks never get a truck.

`CutTracksText` formats the runs. The new message `kMsgPartRead` (4312) is a warning, and its text still needs adding to the message resources. If `Damaged` came only from outside `ReadTracks`, the list is empty and the message carries no numbers. Whether the nothing-placed case still reaches 1045 needs a look. Tests should cover a cut-short last chunk, too few chunks, adjacent runs merging, and `Damaged` staying true overall.